The C++ sources don't follow one formatting style. Some long expressions run past the column limit, and others are wrapped early even though they would fit on one line. Include ordering is also inconsistent. The files should be formatted to one consistent column width and wrapping style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file three spots break the layout the rest of the sources use. The return in to_micros wraps after the days term even though the first two terms fit on one line. The PyDelta_FromDSU call in to_delta runs past the limit on a single line. The type check in str_arg puts the condition and the long throw on one overlong line. The other files have the same problems: early-wrapped throws, overlong loops and lambdas, and a system header sorted after the standard ones. So I'm treating this as a project-wide formatter pass with a wider column limit, not a set of hand edits.

Only whitespace and line breaks change. The expressions, casts, the kMaxSpan bound check, the error texts and the error_already_set path all stay exactly the same. Formatting by hand would drift again, so the real fix is running the formatter over every file, and probably committing or updating its config too. I'll have to check that none of the reflowing touches string literals or preprocessor lines. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep it that way.